When the page sends a bridge message that fails to parse as JSON, the sender gets no answer, and its call stays pending forever. This happens with a lone surrogate escape, nesting that is too deep, or too many values. The page's script writes the id first, so such messages should be refused under that id. The refusal should say why it failed, not just "malformed bridge message".

Right now parse_bridge_message returns an Expected whose error is just an optional id. If read_json fails, it returns no id at all, so the caller cannot answer and the page's promise hangs. It does this even when the text plainly begins {"id":5,. JSON.stringify can produce text the reader refuses, such as a lone \udc00 or deep nesting, so this is a real case. The only reason the caller can give is a fixed "malformed bridge message".

I'll replace the error with a small struct that holds the optional id and a reason string. For an unreadable message I'll recover the id with leading_call_id, which already reads the prefix for oversized messages, and append the reader's error text. When the id is missing I'll say "no usable call id". When cmd is not a string I'll say so. The caller that sends the refusal needs to use the reason, and the existing bridge test's expected text has to change. Tests should pin down the id and the exact reader reason for surrogate, depth, and trailing-NUL cases. They should also check that a truncated {"id":1,"cmd":"x" now yields id 1.